The progress page's control ids (status text, file bar, overall bar) are hard-coded as numbers in the progress header, separate from the dialog resource that defines them. If the resource numbering changes, the page silently stops updating. The ids should come from one place.

Right now the progress header declares its own enum: idProgressStatus is 106, idProgressFileBar is 107 and idProgressAllBar is 109. SetProgressStatus, UpdateProgressBars and StartFileProgress send to those numbers. Nothing ties them to the dialog template, so renumbering a control would point SetDlgItemTextA and the bar messages at the wrong item, or at none, with no error. I'll drop the enum and have the implementation include ui/Resource.h, using the resource's IDC_PROGRESS_* names. Any other user of the old names will need a look.

While I'm in PercentOf, its inline half-even rounding probably repeats the helper in config/wqArithm.h. I'll call PercentHalfEven there and keep the 100 short-circuit for a zero total or done >= total. I'll also note in the header comment that an empty file or an empty selection counts as complete. Tests should check ties rounding to even, a zero total, done above total, and ordinary values.